The end-to-end tests for the viewer cover running an installed copy on an OBJ model. They do not cover an installed copy opening a GLB whose texture is embedded in the file when the model sits in a different folder from both the binary and the working directory. Without a test here, a regression could go unnoticed. For example, embedded pictures might be looked up relative to the wrong folder, or not be decoded in an installed layout, and the model would render untextured. I want a test that fails if the installed viewer does not show the embedded picture on the skin and fur.

The existing installed-copy test installs the build into a temporary prefix with cmake --install. It then runs prefix/bin/furview on dog.obj from a work folder and checks only that the model box is wide enough. That proves the binary finds its own resources when installed. It says nothing about GLB input, or about textures that live inside the file instead of next to it. Those are the paths most likely to differ between a build-tree run and an installed one. Asset lookup could be anchored to the executable, to the current directory, or to the model's folder, and only one of those is correct for embedded data.

I'll add a sibling test, InstalledCopyShowsTheEmbeddedPictureOfAModelElsewhere, using three separate places: the prefix, a models folder, and a run folder. The model is passed as ../models/red.glb, so nothing is resolvable by accident from the cwd or the binary's location. For the model I'll reuse the textured-quad helpers from testsupport/texturedquad.h. texturedQuadGlb wraps a PNG built by twoColourPng(8, 8, red, red). Making both colours the same strong red (230, 20, 20) removes any dependence on UV orientation. This is simpler than checking where on the quad a given half lands.

For the check, a model-box width test is not enough, because an untextured quad would pass it. Instead I count pixels where red exceeds 60 and is more than three times both green and blue. Neither sky nor grass meets that, so only the textured skin and fur should. I require more than a tenth of the frame. Passing --no-panel and a 320x240 size keeps the panel out of the count and keeps the frame small and predictable. I'll print the count and save the picture so a failure is easy to diagnose.

The install step gets its own assertion with its output, so an install failure isn't mistaken for a rendering one. I also update the file's header comment to mention the GLB case.